The whole-job test, which takes a route drawing and a levels table through to profile sheets, the bill, the cost estimate and the SWMM network file, still expects the route import to call the node where the side sewer meets the main "k1". The import now names that meeting point "d1". The test's expectations and its worked-through comments should use "d1" throughout: the sheets, the bill notes, the side profile's last node and the network file's lines. Otherwise the end-to-end check fails, or quietly describes a name the program no longer produces.

This test builds one job from a fixture drawing. The main sewer runs S1, an unnamed point at (40,0), S3 and S4. The side sewer runs from S5 to that same point. S1, S3, S4 and S5 carry their names from the drawing. The meeting point has no label, so the route import gives it a generated name. Today the test calls that node "k1" everywhere. The import now generates "d1" for it, and every place the test names the node has to follow, or the assertions on node rows, profile ends and network lines fail.

Several assertions depend on the name directly. The main sheet's "Węzeł" row lists S1, the node, S3, S4. The side sheet's row lists S5 and the node. After the import, the side profile's last node's wez must equal the generated name. The network file check looks for the node's junction line at 100.600 and for the link line "S5-d1\tS5\td1\t30.000…". The link's name is probably built from its end nodes' names, so it changes along with the node. All of these move to "d1".

The comments carry the arithmetic for the bill, the trench volumes, the manhole cylinder shares and the cost positions. They name the node many times. I change only the name there. Every level, length, volume and price stays exactly as it is, because the geometry and the levels are unchanged. A comment that still said "k1" while the code expects "d1" would mislead the next reader, so I rename them all and not just the assertions.

One thing outside this file needs a look. The levels go in through rzedne.csv, keyed by node name (the wez column). If that fixture, or the script that writes the fixtures, still lists the row as "k1", then the shared node gets no terrain or invert. The bill heights, the volumes and the 100.600 junction line would all break. The fixture's row probably has to say "d1" as well, and I will check that generator. The drawing itself needs no change, since the meeting point carries no label there.

I considered a different approach: looking the meeting node up from the model instead of hard-coding its name. That would make the test blind to a naming change, and what the engineer sees in the sheets and the SWMM file is exactly what this test is meant to guard. So the literal "d1" stays in the expectations. It pins down both the generated name and the fact that the side sewer's end and the main's node are the same node. That is also why the side profile's back().wez is compared and why the shared manhole must be counted once.

After the change, the test should still show that the side sewer ends at the import's meeting node, now "d1", and flows into it. It should show that the shared node appears in both profiles' sheets and bills, and that its junction invert is 100.600. The side sewer's link must enter it with a 0.400 offset. The water main's W nodes and the other sewer nodes are untouched, so their expectations remain as they stand.